The model window can only save its plots as BMP pictures, and the numbers behind a run are lost once they are drawn. Someone studying a run cannot get the values currently in the time window, cannot easily export either plot, and cannot keep a full record of every step for later analysis. Each plot should be exportable from the window itself, with the time window's steps also available as a table. There should also be a "record" option that writes every step of the run to a CSV file the user picks. Stopping the run or closing the window should finish that file.

Today `StepAndDraw` calls `engine_->Step(kind_, switches)`, ignores the value it returns and hands drawing to the renderer. The step's values therefore exist only as pixels. `SavePicture` is the only export and writes the time window or right window as BMP. Nothing remembers which steps the time window shows, and nothing can follow a run into a file. The engine already reports each step, so the fix begins by keeping the `StepReport` that `Step` returns instead of dropping it.

For the table of what is on screen, I keep a `SweepSteps` member, `sweep_`, that collects the reports of the steps drawn since the time window was last cleared. It has to clear exactly when the picture does. The renderer wipes the window on the step that finds the traces past the right edge, so I check `renderer_.Pictures().PastRightEdge()` before stepping and clear `sweep_` at that moment. That keeps the table in line with the pixels. For the menus I use a shared plot context menu from the common UI code rather than adding more buttons like the BMP save. The menu gets a title, a way to fetch the surface and, for the time plot only, a way to build the table from `sweep_` for the current `kind_`. The right plot and the illusion window's grid get the same menu without a table, so export works the same way across windows.

Recording a whole run differs from the sweep. It can run for a long time, so I stream steps to disk as they arrive instead of keeping them all and writing at the end. A `RunRecorder` writes through a `QSaveFile`: the file appears complete only when finished, and a record that is abandoned or fails leaves any earlier file of that name untouched. The checkbox goes in the window layout below the right plot. Ticking it asks for a file name. If the user cancels or gives an empty name, the box unticks. If making the file throws, the box is reset to match whether a recorder actually exists, so the box never claims a recording that is not happening.

Finishing has to happen in a few places. `Halt` finishes the recording, and closing the window probably goes through a halt as well. `FinishRecording` always unticks the box. It also moves the recorder out of the member before calling `Finish`, so even if finishing throws and the error box shows, no half-dead recorder is left behind. The destructor also finishes any recorder still open, for a window destroyed without being closed. It catches exceptions there because a destructor must not throw. `Add` can throw on a write failure inside `StepAndDraw`, and I still need to check how the run loop reports that.

Beyond this window, the header needs the new members and slots, plus `Sweep()` and `RecordPath()` accessors for tests. The layout needs the `record` control. The batch tool is gaining `--csv` and `--picture` output built on the same run-table and plot-export pieces, so the file output should match.

Tests should check several things. The sweep must empty on the step after the traces pass the right edge and then refill. A cancelled save dialog must leave the box unticked with an empty `RecordPath()`. Halting must leave a complete CSV with a header and one line per step, with the box unticked. A record that fails must not replace an existing file.